The sync commands take logging and step-progress callbacks as two separate trailing arguments, and every caller threads both by hand. We want them to travel together as one reporting value. This keeps the signatures of pull, push, calendar push and Battle.net sync short and consistent.

Today `cmd_pull` and `cmd_push` take a log function and a step function as two separate trailing parameters. The same goes for `try_push_calendar_officer`, and `cmd_bnet_sync` takes just the log function. `SyncOperations` forwards the same pairs. Every test calls something like `cmd_pull(cfg, cfg_dir, true, rec.log(), rec.step())`. I'm folding these into a single `Reporter` that holds both callbacks. I prefer that to adding yet another parameter. The other option, a defaulted step argument, would leave the calling style split across the code.

The operation signatures change, so every caller has to move to the braced form `{rec.log(), rec.step()}`. That covers this `DataFileFallbackWhenNothingIsStaged` test and the ScriptedSite and RosterSite suites. Other callers, probably the GUI or CLI wiring, still need a look. Behaviour shouldn't change. The existing assertions on `rec.lines`, `rec.steps` and exit codes should keep passing untouched, and they are what pin the refactor down.